The demo's typical look is a large textured backdrop filling the whole screen, faded in to nearly full alpha, with extruded texts in front. The benchmarks only time small-frame scenes, so nothing measures what that full-screen case costs on a software rasteriser. Its per-frame cost is therefore invisible, and so is any gain from work on backdrops and pictures. We want a benchmark that renders this scene at a real screen size in three variants: backdrop alone, backdrop with texts, and backdrop hidden as a baseline. It should report frame time, frames per second, and the CPU time of the whole process, the rasteriser's threads included.

Today every benchmark draws into a Target whose constructor always allocates its colour and depth renderbuffers at the fixed W and H. BM_SceneFrame renders the marquee scene at that size and reports real time. A full-screen backdrop at 1280 by 1024 is a different load. On a software rasteriser the cost grows with the number of pixels covered and with the texture sampling and blending each pixel needs. A small target hides exactly the case that the shader and texture-filter work elsewhere is aimed at.

So the first thing I need is a Target of another size. I'll give the constructor width and height parameters that default to W and H, and use them in both glRenderbufferStorage calls. Every existing caller keeps its current size untouched. I'll mark it explicit so a bare int never converts into a Target by accident. The alternative, a second struct just for large frames, would duplicate the framebuffer setup and teardown for no gain.

The scene should look like what the demo produces, not a synthetic quad. I'll build a camera looking at a dummy-cube target, with a light on that target. The plane uses bmTransparency with diffuse alpha 0.99, which stands for "faded in to nearly full alpha". Its texture is a generated 512 by 512 picture with full alpha everywhere. The plane sits at z of -2, is scaled by 60 so it overfills the view, and is flagged with SetBackdrop(true).

Generating the pixels in code avoids depending on a file. The full-alpha texture matters because the renderer may take a cheaper path for opaque pictures, and the benchmark should exercise what the real sky does. The texts variant adds three extruded, blended TGLSpaceText items from the existing Strings in front of the backdrop. The hidden variant keeps the plane in the tree but invisible, which gives the frame's fixed cost (clear, traversal, readiness) as a baseline to subtract.

For measurement, I render one frame before the loop and call glFinish. That warm-up pays the first-use costs, texture upload, mip generation and shader compilation, outside the timed region. Each iteration then renders and finishes, so the time covers the whole pipeline and not just command submission. UseRealTime matches the existing benchmark. I'll add MeasureProcessCPUTime because llvmpipe rasterises on worker threads. Thread CPU time would miss that work, while process CPU time shows how much of the machine a frame really burns. An fps counter computed as a rate over iterations makes the result readable against a display's refresh rate.

A few edge cases. The context is made current before the scene and target exist and released after they are destroyed, so GL objects are deleted while a context is current. The scene and target live in an inner block for that reason. The enum values are used directly as benchmark arguments, so their order must stay stable. This is a benchmark, not a test, so it pins down no pixels. The behaviour it times, backdrops losing depth ties yet still hiding what is behind them, is covered by the rendering tests in the other files.